Today each platform call maps a drive path to a host path on its own, and failures come back as a bare bool or an error code. An unmapped drive then looks like a missing file. A path should be mapped once per operation, so that every step acts on the same host path. Failures should carry their kind (for example "unmapped") together with the drive path, so that callers can report them clearly.

Right now a caller passes a plain drive string, and every platform function calls HostPathOf itself. StartProgram, for instance, sets errno to ENOENT when the drive letter is unmapped. The LockedFile tests expect FileError::kNotFound for "Q:\\Bank", so an unmapped drive cannot be told apart from a missing file. Because the environment is read on every call, one operation that maps the same path several times could even see two different host paths if QEL_DRIVE_C changes between calls.

I want a small value type in the drive-path header. It holds the drive path and an optional host path, computed once in its constructor using the same letter-case lookup. I make its constructors implicit from string_view, std::string and const char*, so existing call sites like LockedFile::Open("C:\\Data\\Bank", ...) keep compiling. I keep HostPathOf, because StartProgram still needs it to retry the path without ".EXE". The platform functions then return a Status or result that carries a Failure. An unmapped path reports FailureKind::kUnmapped with the drive path and a detail message. The tests should pin this down: kUnmapped for "Q:\\Bank", and kIsFolder for a folder.